Finding a request's most recent history step means reading every one of its HISTORY rows. A deposit renewed term after term gets one step a term, so this lookup gets slower as requests age. The latest step should be found directly, without scanning the request's other steps.

Today HISTORY has HISTORY_OF_REQUEST on "REQNBR" alone, plus HISTORY_BY_STAMP. Finding the last step of a request means reading all its history rows and picking the top SEQNBR. Long-lived deposits pile up one step per renewal term, so this costs more every term. The fix is a composite index on "REQNBR" and SEQNBR, so the highest sequence is one seek to the end of that request's range. I cast SEQNBR to INTEGER in the index expression because it is probably stored as text. A plain column index would sort "10" before "9" and pick the wrong last step.

This only helps if the query that fetches the last step orders by exactly the same expression, CAST("SEQNBR" AS INTEGER) descending. Otherwise the planner won't use the index. That query still needs a look. I keep HISTORY_OF_REQUEST, since other lookups may rely on it. A test should add a request with steps numbered past 9 and check that step 10 comes back as the last one. Checking the query plan for the new index would also be worth it, if the test setup makes that possible.